Bitfield-encoded BMPs whose colour masks are very wide, such as a 28-bit red channel, decode with wrong channel values because the scaling to 0–255 goes wrong for large channel maxima. Such files should decode correctly, and the sample set should cover this case so it stays fixed.

The channel decoder computes ((pixel & mask) >> shift) * 255 + max / 2 and divides by max. If those operands are 32-bit, as they probably are, a wide mask makes the product wrap. With a red mask of 0xFFFFFFF0 the extracted value can reach 0x0FFFFFFF, and times 255 that far exceeds 32 bits. The rounded result is then garbage rather than a value near 255. I widen the extracted value to std::uint64_t before multiplying, so the product and the max / 2 rounding term both fit. Another option is to pre-shift wide channels down to 8 bits, but that would change the rounding for every existing mask, and widening changes nothing for masks that already worked.

To pin this down, I add a sample to the packed list in addDepthSamples. It uses a V5 header at 32 bits per pixel with compression 3. The red mask is 0xFFFFFFF0, green and blue are the single bits 0x8 and 0x4, and there is no alpha mask. The one-bit channels also exercise max equal to 1 next to the wide one. The sample should show red decoding to the correct value across its range.